Several test files each define their own small helpers for turning hex text into bytes and appending the XOR checksum to a frame. They go by different names, reply in one, frame in another, withChecksum in a third, and each is written slightly differently. Someone reading the tests has to check that these helpers really agree, and a fix to one does not reach the others. I want one shared way for all the tests to build byte strings and checksummed frames, used the same way everywhere. The existing test cases should keep checking exactly what they check now.

In this file the anonymous namespace holds hex, which wraps QByteArray::fromHex, and reply, which decodes the hex and appends a byte computed with xorOf over the frame. The reply test data, the whitelist and config-read checks, the "not a reply" rows, the route tests, the oversize check and the two-replies-in-one-chunk check all build their input through reply. The dialog test defines hex and withChecksum on its own, and that withChecksum folds the bytes with a plain char XOR loop. The module test has hex and a frame helper that passes body[0], body[2] and body.mid(4) to protocol::commandFrame.

So there are three copies of hex and three ways to make a checksummed frame, and nothing ties them to one definition. I plan to put hex and withChecksum in one small shared test header, include it in each of these test files, and delete the local copies. The local bytes helper stays here because only this file uses it. The name withChecksum is the better fit because it says what the helper does. reply describes only one use, and this file also uses it to build frames that are not valid replies, such as the unknown-group and request-code rows.

Another option is to base every helper on commandFrame, as the module test does now. I don't want that. Many rows here exist to feed the decoder frames that are malformed on purpose, with length bytes that don't match the payload or frames cut one byte short. A helper that rebuilt the length from the payload would quietly repair those inputs. Appending only the XOR over the bytes as written keeps each test string exactly what the test means to send.

That choice changes things in the module test. Its frame helper drops body[1] and body[3] and lets commandFrame rebuild the frame, while withChecksum keeps every byte as given. For each string that moves from frame to withChecksum, I still need to check that the second byte and the length byte already match what commandFrame would produce. I also need to check that the strings did not carry a checksum of their own, or the frame would get a second one. One route row has a space inside its hex text, so I need to confirm how fromHex treats that and that the bytes do not change. The remaining "unknown command" case in that file should get the same check.

The shared helper's XOR has to equal xorOf over the same bytes. Otherwise the "bad checksum" row, whose data is still built with hex, and the oversize test, which relies on zero bytes leaving the XOR unchanged, could start testing something different. I'll check that any of these test files that also uses xorOf or other frame functions still includes protocol/frame.h itself and does not lean on the shared header for them. I'll also tidy one file's include order so ptypair.h sits in sorted position. Each test target's include path probably needs a look so the header is found, and its functions should be inline so the header stays safe to include in more than one source file.

No behaviour under test changes, so the real check is that every existing row in the reply-table, non-reply, route and dialog tests still passes with its current expectations. If any row changes outcome, the old and new helpers were building different bytes. That row shows exactly where the old copies had drifted apart and needs to be fixed in the data, not hidden.